Two test files each carry their own private copy of the same measuring helper, which reads the calling thread's processor time in milliseconds. The avatar decoding tests also have their own peak resident memory probe. These copies can drift apart and have to be fixed twice. The wanted outcome is one shared definition of each measurement in the common test support code, used by both the avatar decoding tests and the account manager test. The tests themselves should measure and assert exactly what they do today.

Right now the account manager test defines a file-local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It includes <ctime> only for that. The avatar image test has an identical copy, plus a PeakMemory class. That class writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then records VmRSS as its starting point if the reset worked, or VmHWM if it did not, and reports growth as VmHWM minus that start. Both copies sit in anonymous namespaces, so nothing stops them from drifting.

The tvxtest support files (TestPictures.h and its source) already hold shared helpers such as multiSizeIcon and waitUntil. So I am moving both measurements there and declaring them in the header with their explanatory comments. I am not adding a separate utility file. The stored m_reset flag was only ever read in the constructor, so it becomes a local. The /proc/self/status parser becomes a file-local function in the source file, which keeps the header small. The support source now needs <QFile> and <ctime>. Both test files drop their copies, drop <ctime>, and call the functions with the tvxtest:: prefix.

Behaviour has to stay exactly the same. If /proc/self/status cannot be opened, the parser still returns 0. If the reset fails, the probe still falls back to VmHWM as its start. The conversion to milliseconds does not change. Callers keep their current comparisons. One example is the check that GUI-thread CPU time stays below half the decode time, along with the heartbeat tick check. No new test is needed: the existing decode and avatar tests pin this down as long as they still build, link against the shared helpers, and pass as before.